Closing the main window or choosing Exit while a ZKT log is being converted is currently ignored without any feedback. The window just stays open, and the user may think the app has hung. The close request should instead be remembered and acknowledged in the status bar. Once the conversion has finished, the window should close on its own. The converted log should not be opened, no error or other dialog should appear, and no temporary folders should be left behind. This should work the same way for the window's close button and for the Exit action.

Today `MainWindow::closeEvent` checks `m_busy`, calls `event->ignore()` and returns, because the worker shares the facade and the window must outlive it. That part is right, but the request is then forgotten. `openPath` goes on with `waitForConversion()` and `setBusy(false)`, and then carries on as if nothing had happened: it checks the facade and opens the log. The user's intent is lost, and nothing on screen explains why the window refused to close.

I can't cut the conversion short, since the window has to stay while the worker runs. So I will keep ignoring the close event, but record the request in a new member flag and show a message in the status bar: "The window closes once the conversion has ended". In `openPath`, right after the wait and `setBusy(false)`, I check that flag. If it is set, I close the "Reading ZKT file" box, call `close()` (which now passes because we are no longer busy) and return before the success or error handling. The archive keeps its first name and nothing is opened. I should still look at how `actionExit` is wired. If it goes through `close()`, it follows the same path, which is why I test both routes.

An existing test calls `w->close()` from inside a modal-box probe, then records whether the window is still visible. With the new behaviour, that close would later shut the window and skew what follows, so that call has to go. Temporary folders must still be cleaned up on this early-return path. The converter output file should still be written, because the conversion runs to its end.

The new data-driven test covers "close" and "actionExit". It hooks the show event of the "Reading ZKT file" box and fires the command there. At that moment it records that the window is still visible and that the status bar shows the exact message, which means the test file needs `QStatusBar`. Afterwards it checks that the window is hidden and not busy, that no modal boxes or visible boxes remain, and that the `.tmv4` output is non-empty. It also checks that no log is open and that the `quelvar_temp_` and `tessaron_temp_` folders are gone. The test turns off `quitOnLastWindowClosed` for its duration so that closing the window does not end the test application.